The level-meter tests, like the editor and list tests near them, have grown long and repetitive. There are extra golden cases, several near-identical assertions, a fixture whose only job repeats what each case already does, and two tests that follow the random level simulation step by step through a seeded generator. They are costly to read and to keep up when drawing or timing changes. I want this file cut down to the checks that matter: the drawn record and its over-capacity report, the selection walk, the fader step and dB mapping, and the reported bad set-ups. Each should stay as clear as it is now.

Right now the file wraps UITest in a Meters class whose SetUp clears LcdCanvas. The drawing test clears the canvas again before every case anyway, so the fixture adds nothing and a plain alias of UITest is enough. The Meter helper struct spells out eight uint8 fields one per line and gives Name a default of an empty string. I can fold the fields onto one line. If I drop the default, every Record call must supply a name, because a brace list that stops early would leave Name null. Record probably copies the name, so a null there would be a bug. The calls that leave off the name belong to the peak-hold test, and that test is going, so this only works if it goes.

The drawing table has four golden cases. "every part" and "twelve" carry the real weight. The first exercises each source, knob kind and flag. The second pins the overflow report "nmeters <= numberof(meters->MeterLevel)". The compact three-meter layout and the bare scale add images but little new behaviour, so I am dropping them. Their golden files under uicore/ will then be unused and should probably be deleted with them. I will also make the case struct an anonymous const struct and iterate with auto. I will add a HATCHED constant next to SELECTED so the busiest row fits.

In the selection test, three checks overlap. MeterSelectNext(4) returning 4, the flag check on meter 4, and MeterSelectNext(5) returning 1 all show that a search starting away from the selected meter begins where it is told. One of them is enough, and I will keep MeterSelectNext(5) == 1 with the explanation moved onto its line. For the dB mapping, -20 already pins the floor at 0, so -30 adds nothing. The pairs can become an inline list of std::pair. The MeterDeselectAll / MeterAnySelected check is small, and I am removing it. Whether it is exercised anywhere else still needs a look. The fader sequence 254, 255, 251, 0, 0, the empty-record -1, and the captured asserts from MeterSetup all stay as they are.

The peak-hold test and the channel-page tick test both seed Rand15 and replay MeterSimulate. That ties them to the generator's exact sequence and to a redraw every third tick. Both are brittle, and the page test has to rebuild a whole UIPage with a UIMeter control to get there. I am taking both out. With them gone, common/rand.h is no longer needed here. Flushes, Advance, buffer and Expected also no longer appear in this file. I should check that nothing else here relied on the page set-up through MeterSetupChannel.

The same tidy-up reaches the shared fixture. The editor tests carry their own Type loop, and elsewhere tests repeat Turn calls one after another. Overloads on UITest that take a list of keys or steps, plus a shared Type, let those tests shrink without changing what they send. Type should cast through uint8_t so a char above 127 does not sign-extend into a large key code. The editor and list files then drop their local helpers, and the editor file drops an unused include.

Afterwards the meter file should still pin a few things. The two golden images must match, and the over-capacity record must report exactly one expression. The selection walk must produce 1, 3, 4, 1, 3 and leave MeterSelected at 3. The fader steps and dB mapping must hold, and the four MeterSetup expressions must be reported in order. All of that should happen with no dependence on the random seed.